The CAMD ordering module calls the C library directly. It also builds the library's Control array itself, next to the code that raises Python errors. The COLAMD family and BTF modules are moving their library calls and their numeric preparation into a layer that knows nothing of Python. CAMD should follow, so that all the ordering modules have the same shape. Users should see no difference: the same permutations, the same Info statistics, the same capping of the dense threshold, and the same ValueError text for a NaN threshold.

Today this file includes camd.h and holds a WidthTable of CamdRoutines that picks camd_order or camd_l_order by index width. Its library_control<I> fills the Control array with camd_defaults when the caller passes none, or copies the caller's array otherwise. It then raises ValueError if Control[CAMD_DENSE] is NaN and lowers a threshold above dense_threshold_cap<I>(N) to that cap. run_camd then calls the table entry inside run_library, using the checked copies or the caller's arrays.

The same split is happening in the COLAMD family. There, the knob preparation becomes engine::library_knobs, which reports the index of a NaN threshold. The face only turns that index into a Python error. dense_threshold_cap also leaves the common header in that change. CAMD's capping used it, so it now needs a home outside the Python-facing code. The natural place is the CAMD engine, next to the library call itself.

I will add camd/engine/camd.hpp and move two things into it. The first is the Control preparation, as engine::library_control<I>(out, ctrl, N). It keeps its behaviour: defaults when ctrl is null, the cap applied, negative values left alone. It returns false for NaN instead of raising. The second is the call itself: engine::camd takes an engine::CamdOrder<I> holding n, Ap, Ai, the constraint sets, P, control and info. In this file, library_control becomes checked_control. The new name keeps it from being confused with the engine function, and its only job is to raise the unchanged NaN message. I could keep the width table here and only move the cap, but then this module would still include camd.h directly, unlike its siblings.

The call order in run_camd stays as it is: check(N), narrow_size, the Control check, and only then the copies and the lock decision. A NaN threshold is therefore still refused before anything is allocated. The engine must never raise, because run_library may run it without the interpreter lock. A NaN result has to come back as a value, and the face raises the error outside the call. The aggregate lists the constraints before P, which differs from the library's argument order. I have to build it in the field order the engine header declares, or the wrong pointers end up in the wrong places. Null pointers still mean "absent" for control-less callers and for missing constraints. The local info buffer is still always passed, so the invalid-matrix message can show statistics, and it is still copied into the caller's Info afterwards.

Elsewhere, the engine header has to make CAMD_CONTROL, CAMD_INFO and CAMD_DENSE visible, probably by including camd.h, because this file still sizes its arrays with them. I can drop <cmath> and common/width_table.hpp from this file. <algorithm> stays for copy_n. The build needs a look to make sure the engine directory is on the include path. If the engine itself checks the dense threshold, it needs its own copy of the cap helper.

Tests should pin down these points. Control[0] = NaN must raise ValueError with the exact dense_thresh message. An infinite or huge threshold must give the same ordering as one that leaves every row sparse, for both 32-bit and 64-bit indices. A negative threshold must keep its meaning. Control=None must match the defaults. Constraint sets must still be honoured. Info must be filled as before. An invalid matrix must still report its statistics.